The series-fit dialog's controls give no explanation when hovered. A user cannot tell from the dialog how chained and independent fitting differ, what order the files are fitted in, or what the job count controls. Each control should explain itself on hover, as the other dialogs are being made to do.

In the CSeriesDlg constructor, the file list, the chained and independent radio buttons, and the jobs spin box are built and laid out, but none of them carries a tooltip. m_chained starts checked. m_jobs is limited to 1..kMaxSeriesJobs and defaults to QThread::idealThreadCount() clamped to that range. Nothing in the UI says that the files are sorted by path before fitting. Nor does it say that a chained fit seeds each file from the last successful result, or that the job count only matters for independent fits, which start from the current peaks. Across the dialogs, tooltips are now being added with setToolTip and tr() in Japanese. I'll follow that rather than add explanatory labels, which would crowd the layout.

I'll place the calls next to the existing m_chained->setChecked call so the settings stay together. The text has to match the real behaviour: sorting by path, chaining from the last success, and jobs used only by independent fits. That behaviour probably needs a check against the series runner. A test could confirm that each of these four widgets has a non-empty tooltip.